The demo-game sprite encoders, which build monster animation files and cel files for tests, keep their own private helpers for writing little-endian integers. The project's PE builder already writes the same kind of fields, and the monster frame header writes its two bytes by hand. This means several copies of one small routine that could drift apart in byte order or in how they grow the buffer. I want these encoders to use the demo-game's single shared little-endian writer, and their output must stay exactly the same byte for byte.

This file has two anonymous-namespace helpers. `AppendU32` pushes four bytes, low byte first, onto the end of a vector. `SetU32` overwrites four bytes already in place at a given offset. `MonsterFrame` sizes its header to at least two bytes and then writes `frame.headerLength` into the first two, low byte first. `MonsterGroup` and `BuildCelFileFromRuns` both start with a count appended to an empty vector, then resize to make room for a table of `frames.size() + 1` offsets and fill those offsets in as frames are appended. `BuildMonsterFileFromRuns` preallocates `4 * groups.size()` bytes and fills each group's offset slot before appending that group.

The demo-game's PE builder header already serves as the shared place for little-endian writes. The testkit's `U16Bytes` and `U32Bytes` are moving to `demogame::PutU16` and `demogame::PutU32` as well, so these encoders should call the same two functions. Then every fixture byte comes from one routine. I am including `demogame/pe_builder.h` here rather than adding another local helper or reaching for the platform `ByteWriter`, because that one is for product code and the other files switching to it are product files. This file is test-support code in the demogame namespace, next to the PE builder.

The only real difference between the two old helpers is growth: one appends and the other writes in place. Both call styles have to work with a single `PutU32(vector, offset, value)`. The first write in `MonsterGroup` and `BuildCelFileFromRuns` goes to offset 0 of an empty vector. That works only if the shared writer grows the vector when the field runs past its end. The testkit calls `PutU16` on an empty vector and returns the result, which tells me it probably does grow, but I should confirm that in the header. After that first write the vector holds exactly four bytes, so `tableAt` still comes out as 4 and the later layout is unchanged. Every other call writes inside space that `resize` or the preallocated file already provides, so those calls are plain overwrites, as before.

In `MonsterFrame` the buffer is always at least two bytes long, even when `headerLength` is 0 or 1. A 16-bit write at offset 0 therefore always fits, and the value stored is the original `frame.headerLength`, not the clamped length. That keeps the old behaviour, where a short header still records the declared length. It matters that `PutU16` takes the low 16 bits the same way the two casts did. I will check its parameter type so nothing narrows differently or warns.

Once the helpers are gone, the anonymous namespace still holds `SameColourAhead` and `LiteralAhead`, so it stays. `<algorithm>` and `<cstddef>` are still needed for `std::max` and `std::size_t`. Nothing else in this file referred to `AppendU32` or `SetU32`, but I will search the rest of the project for any other copy to be sure.

For testing, the output has to be byte-identical. The monster image tests build their inputs with `BuildMonsterFileFromRuns`, and any cel tests build theirs with `BuildCelFileFromRuns`, so those suites should pass unchanged. That includes the new case that packs runs of 127 transparent pixels up to the frame pixel cap. A direct check would also help. Build a small monster file and a small cel file, then compare the count at offset 0, the offset table entries, the end-of-table offset, and the two header bytes against known little-endian values. That would catch a shared writer that appended when it should overwrite, or the reverse.